When the editor fails at something the user asked for, the message disappears too fast to read. This happens when flying the map, saving, placing an enemy the palette refuses, or when memory runs out for undo. Long reasons are also cut off at the screen edge. A failure message should show in full and stay up until the user presses another key or mouse button. Ordinary notices should still fade after the usual time.

Today editor_say stores the text and a timestamp, and editor_status returns it only while sys_clock_ms() minus status_since is under STATUS_MS. Every message works this way, including failures such as "Cannot fly the map: …", "Cannot save …", "Cannot place …" and the undo out-of-memory note. Those carry a reason the user needs to read, and they time out like "Back from the flight". So I'm adding a second entry point, editor_say_failure. It says the text and then marks it as staying. Adding a duration argument to editor_say wouldn't work, because the condition I want is "until the next key", not a longer timer. The catch is that the key which caused the failure may still be held: F5, or the Enter that ends a typed name. So I snapshot key[] and mouse_b when the failure is said. In editor_status I then look only for a key or button that goes down and wasn't down before, updating the snapshot on every call so that releasing and pressing again also counts. When that happens I set status_since back by STATUS_MS so the message goes at once instead of lingering for the normal time. A plain editor_say clears the flag.

The callers in fly_start, fly_poll's nonzero status, say_not_saved, the undo commit and nmes_input all switch to the new call. Separately, draw_line has to wrap long text in the small font upward from y, and the flying box has to grow to fit its note. A test should force F5 to fail with a long reason, for example by limiting file size so the save fails with EFBIG. It should check that the status starts with "Cannot fly the map: ", ends with that reason, is drawn on more than one line inside the page, and survives past the timeout until a fresh key is pressed.